When a shot's window runs past the end of a miniSEED recording, the check and run summaries do not say that the window is padded with zeros after the data ends. They should report it, as they do for gaps, overlaps and leading zeros, so that users notice truncated traces.

ShotStep has kGapFilled and kOverlapSkipped. These are finding-only kinds: the extractor passes over them, and the findings counter uses them to fill in gap, overlap and continued. When a window extends beyond the log, PlanShot emits kZeros for the tail and then kLogExtendsBeyond. Nothing there tells the counter that the window is padded after the data, so ShotFindings cannot record it. I will add a kind kPaddedAfterData whose count is the number of padded samples. It fits beside the other two finding kinds, and the extractor ignores it the same way. That is better than having the counter infer padding from kLogExtendsBeyond, because that step alone cannot tell padding after the end of the data apart from the tail falling in a gap.

There is one edge case. If any channel's records continue past the window, the zeros come from a gap, not from the end of the data, so PlanShot should emit the new step only when every channel's last record starts before the window's end minus half a period. The extractor's switch and the counter both need a case for the new kind, and the counter should set findings_.padded. A test should add a late shot whose window runs past the data's end. It should check that this shot is counted as padded and shows up in the "padded after the last file" summary line, while the earlier shots keep their counts.